Several exported C entry points can still let a C++ exception escape into the caller. Each has a try block around its main work, but the code before it (setting up the trace, formatting arguments, logging a failure, looking up the board) and the code in the catch handlers can throw too. An exception crossing an extern "C" boundary typically terminates the host application. Every exported function should always return a status code to its caller, whatever goes wrong inside. The status codes and log output of today's normal and error paths should stay the same.

In this file, Vgc_connectCameraWithExternalXml builds an ApiTraceGuard and an ApiArgumentFormatter and runs VGC_TRACE_CALL before its try block. Its catch handlers call LogFailureWith, which builds std::string values, or LogFailure, and after them it calls trace.Return. Any of these can throw, for example on allocation failure, and nothing catches the result. Vgc_getGenICamXML has the same gap. It calls LogFailure and camera->GetBoard() before its try, which only wraps board->GetGenICamXml. The other exported functions I am converting alongside, such as Vgc_scanPortsEx, Vgc_getCamera, Vgc_connectCamera and the board and camera parameter load/save functions, have the same shape.

I could widen each existing try block to cover its whole body. But the catch handlers would still log and the code after them would still call trace.Return, which can throw again, and I would be repeating the same fix across many functions. Instead I will put one outer guard in a shared helper and wrap each exported body in a lambda passed to it. Every export then gets the same last-resort behaviour from one place. The inner try/catch blocks stay as they are, so messages like "Exception while connecting camera" and the traced return values do not change. The lambda captures by reference and declares an explicit int32_t return type, so all the early returns (kInvalidBuffer, kInvalidCamera, kNoCxpInterface, kException) still produce the same type.

I want to keep the existing quirk in Vgc_getGenICamXML visible rather than silently change it. A throwing copy returns kException without logging a failure line, so I will add a comment saying a failing copy answers -1999 with no failure line. I still need to decide what the outer guard returns when something escapes. kException is probably the right value, since callers already handle it. Each file that uses the helper needs its header included, and I should check that this file includes it.

Tests should check that existing results do not change:
- A null size gives kInvalidBuffer.
- A null camera gives kInvalidCamera.
- A camera with no board gives kNoCxpInterface.
- A connect that throws still logs the existing message.

Where a fault can be injected into tracing or logging, a test should also check that the call returns a status code and does not terminate.